Several places repeat their own prepare, bind and run code for parameterised statements on dbox.mdb, and the copies differ. The service rename one ignores a failed prepare and does not set forward-only. All callers should share one behaviour that reports errors consistently.

Today BouquetTables::readRows, BouquetOperations::select and two local run helpers each prepare the SQL, add bind values in order, execute, and pass on lastError().text(), in select to refuse() and elsewhere into an optional error string. Three of them set the query forward-only and stop when prepare fails. The ServiceRename helper does neither: it skips setForwardOnly and calls exec() even after prepare has failed. I want one static on Database that takes the caller's QSqlQuery, so callers can still read the record or lastError() afterwards. BouquetOperations needs that for its constraint-code check. In the header I forward-declare QSqlQuery and include QVariantList. The error pointer stays optional, because select passes none.

In the implementation file an anonymous-namespace exec(QSqlDatabase&, ...) already exists. Inside member functions, an unqualified call to exec would find the new member instead. So I rename the old one to runStatement and update its call in CreateDatabase. After this, the fail helper in BouquetTables might go unused, which needs a look. A test should check that a failed prepare returns false without running the statement, that the error text is filled in, that values bind in order, and that a null error pointer is tolerated.